When an operator converts a quotation into a sales order, a bad entry in a text box is only caught at the save. That is usually text too long for its column. The order window then reports it differently from the other record windows. The conversion window should check typed text boxes the same way the other save windows now do. Number and date boxes should still be refused in the window's own words, and save failures should be worded consistently across windows.

Today BecomeOrder::boxesFit gathers every order box through checkedBoxes("sales", kOrder) and hands them to the fit check. A conversion failure is worded through savefailure::text with Reason::Shown. The shared RecordWindow code is moving to the savepath module, and the savefailure header goes away from the windows I'm touching. RecordWindow now offers declareBoxes, which registers each editable text box against the command1 save with its table, caption and column. Pick-only combo boxes and number or date boxes are skipped. It also offers numbersAndDates, which keeps only the non-text boxes for the check at save time. If I go on passing every order box through checkedBoxes, the text boxes get checked twice, once through the declaration and once in the fit list. So I declare the order boxes in the constructor and switch boxesFit to numbersAndDates for kOrder.

I'm leaving the ckflag reminder boxes on checkedBoxes for now. They are not declared, so dropping them would lose their check. Later I should look at whether they belong in a declaration too. The failure message becomes savepath::failureText(kNotConverted, *failure), matching saveEdit and insertRow. A test should type text that is too long into an order text box and confirm it is refused before the conversion runs. It should also confirm that a bad date is still refused with the window's own message, and that a reminder box is still checked when ckflag is ticked.